In the browser build, a form that would spill past the page's left or right edge at its stored position is shoved flush against an edge. The page scale also only fits the flag quiz, not the wider meanings window. Overflowing windows should instead sit centred across the page.

Under Q_OS_WASM, moveTwips clamps the frame's x between room.left() and room.right() + 1 minus the outer width. A window that overruns the right side therefore ends up flush against it. One wider than the page lands at the left edge. Now that scaleToPage sizes the page for the widest mode window, MeaningForm's ClientWidthTwips included, narrower windows fit with room to spare. Centring them reads better than pinning them to a side.

So I test whether the frame crosses either horizontal edge. Only then do I place it at room.left() plus half the spare width, with qMax(0, …) so that a frame wider than the page still starts at the left edge. A window that already fits where it stands keeps its x. The y clamp stays as it is. A test should pin down all three cases: a fitting position is kept, right and left overflows are centred, and a too-wide frame goes to room.left().